Several end-to-end test files each carry their own small routine for listing a directory, and they disagree. Some skip every dot-file, some skip only "." and "..", one has a peculiar rule that lets some hidden names through and not others, one does not sort its result, and the suffix filters reject a file whose whole name equals the suffix. So the same directory can give different answers in different tests, and a stray hidden or oddly named file in an output directory can go unnoticed. I want every test to list directories by one rule: all real entries, hidden ones included, sorted, optionally filtered by suffix.

In the job discovery tests, FilesIn(dir, suffix) opens the directory, keeps names whose length is strictly greater than the suffix and that end with it, and sorts them. The runner tests keep a FilesIn(dir) that drops anything starting with a dot. The hostile-report tests use Names, which drops only "." and "..". The fault-injection test inlines a loop whose condition lets "." and ".." and two-character hidden names fall out but keeps longer hidden names. XmlFiles builds full paths and never sorts. Each one answers "what did the run write?" slightly differently, and hiding dot-files is exactly the wrong default when a test is asserting that nothing else was left behind.

I'll put one ListDir(dir, suffix = "") into the shared test utilities next to ReadFile. It skips only "." and "..", keeps hidden entries, keeps a name when its length is at least the suffix's and it ends with the suffix, sorts, and returns empty if the directory cannot be opened. The "at least" comparison is what lets the empty default suffix match everything, so one function covers both the filtered and unfiltered callers; the side effect is that a file named exactly "_FDC_JobList.xml" or ".xml" now counts, which I think is right for a test that should notice it. I considered keeping per-file helpers but fixing their rules. That would leave the same drift to recur, so one shared function is better.

In this file both tests switch to ListDir with the same suffixes they use now; FilesIn goes away. Elsewhere the runner's and hostile tests' helpers go, the fault-injection loop becomes a single call, and XmlFiles keeps its path-building role but wraps ListDir, so its result becomes sorted. The implementation file needs dirent.h and algorithm; the per-test files probably no longer need dirent.h, which is worth a look.

Because hidden files are now listed, tests comparing a directory against an exact list, like the runner check for exactly two messages in the xml directory, become stricter. A test of the helper should pin down that a hidden file is listed, "." and ".." are not, output is sorted, an exact-suffix name is kept, a non-matching one is dropped, and a missing directory gives an empty list.